When a source PDF is damaged but still readable, for example its cross-reference table is broken and an entry of its page tree points at nothing, the stamping run should not fail or quietly pile up warnings. It should tell the user once, in one caution dialog, which file it is and what the engine had to repair, before the copy is written. If the user goes on, the stamped copy is written with its pages intact.

The PDF engine can repair this kind of damage, and it can give several warnings for one file, probably at least one per repair. The user needs one clear account per file, not a stream of messages, and needs it before the stamped copy exists, so they can decide whether to trust it. So I want stampFile to collect whatever the engine repaired while it opens the source. If anything was repaired, it asks the desktop once, through the Caution kind, with an explanation that quotes the file name and names each repair in plain words such as "cross-reference table" and "page tree". Only if the user goes on does it write the copy. I still need to check how warnings are gathered today and how they map to these phrases, because several raw warnings can describe the same repair and must collapse into one entry.

The test builds a file with hostile_pdfs::badKid using a missing kid, then replaces everything from the last "startxref" with one pointing at offset 7, so both repairs happen. With fl_allPages set and the scripted desktop answering CautionDefault, it should pin down four things: the run stamps, exactly one desktop call is made, its explanation names "Deed.pdf" in quotes along with both repairs, and the output "Piece 7 - Deed.pdf" has 2 pages with "7" stamped on page 2.